The simulator cannot yet misbehave during a firmware upgrade. That leaves the PC's upgrade handling untested against the failures a real unit can show. Three faults are wanted, each selectable from the simulator's command line and listed in its usage text. First, the unit ignores an upgrade begin: it neither enters upgrade mode nor answers. Second, the answer to a firmware block is lost with a given probability from 0 to 1, while the block itself is still stored. Third, the answers to the first N blocks report a different address. With these, the upgrade's recovery paths can be tried by hand and in automated tests.

The simulator's option parser routes each option by name. Boolean faults such as --split, --false-starts and --coalesce go through Flag onto fields of the faults struct. Numeric faults go through NumberOption with an inclusive range, for example --loss and --garbage from 0.0 to 1.0 and --identity from 0 to 65535. Durations go through Period. The usage string lists every option in a compact synopsis and then explains each one. None of them touches the upgrade commands, so the unit always behaves well during a transfer.

The faults struct gains ignoreUpgradeBegin, blockReplyLossProbability and wrongAddressReplies, and the unit's handling of them lives elsewhere. In this file I only need to expose them. Following the existing patterns keeps the behaviour uniform. The no-upgrade-begin switch is a Flag, like the other on/off faults. Block loss is a probability, so it uses NumberOption with 0.0 and 1.0, exactly as --loss does. The bad-value message then reads the same way, for example "--block-loss: \"2\" is not a number from 0 to 1".

The wrong-address count is an int in the struct, so I bound it from 0 to std::numeric_limits<int>::max(). That rejects negatives such as -1, and the upper bound matches the field's type. I don't reach for Period here, because the value is a count and not milliseconds.

The usage text needs a new synopsis line and three descriptions. "--wrong-addresses N" is longer than the other option names, so its description runs one column further out. That seems acceptable rather than re-aligning every line. I should keep the descriptions close to the struct comments. An ignored begin means no upgrade mode and no answer. A lost block answer still keeps the block. The wrong-address count applies to the answers of the first N firmware blocks.

The options tests should pin down several things. All three options must parse in the every-option test. The defaults must stay false, 0.0 and 0, so a default unit remains faultless. A block loss of 2 and a wrong-address count of -1 must be rejected and the offending option named. The unit-level tests, which cover how these faults actually behave, are a separate concern from parsing.